LocateXmlFields has grown too large to read or change with any confidence. Its byte-level XML scanner lives as a block of locals and capturing lambdas inside the function body, plus a long switch inside the scanInput callback. Anyone touching CDATA handling, tag names or the innermost-element rule has to hold the whole function in their head. The scanner should be pulled apart into named, self-contained pieces so each state's handling can be read and reviewed on its own. The located positions, lengths and captured values must stay exactly the same.

Today LocateXmlFields opens the input, builds a FieldIndex keyed by label, and then declares the whole scanner state inline: a State enum, the element name and the pending start-tag name, a collecting flag, the bounded text buffer, firstPos and lastPos, the bang buffer for recognising "<![CDATA[", and the bracket run count. Four lambdas capture all of it by reference: addText, endElement, startCollecting and nameChar. The scanInput callback then runs a per-byte switch over eight states. Some cases, such as kOpen, kBang and kCdata, carry real logic inline. The behaviour is fine. The problem is that it is a single function mixing file handling with a state machine, and the lambdas hide how much shared mutable state there is.

I want the scanner to be a class in an anonymous namespace, holding a reference to the FieldIndex. Its one public entry is byte(c, p), which takes a byte and its file position. The members become fields with the same names plus a trailing underscore, and each lambda becomes a private method. byte keeps the short states inline: kText, kInTag, kSlash and kEndTag are one or two comparisons each. The larger states move into their own methods: openChar for the character after "<", bangChar for what follows "<!", and cdataChar for the inside of a CDATA section. The callback then shrinks to a loop that feeds each byte with base plus its offset.

Another option would be to keep the function and only lift the switch cases into more lambdas. That would leave the shared-state problem where it is. A class makes the state explicit and lets the same shape apply to other scanners. The mapping text parser elsewhere is getting a similar class treatment, so this keeps the code consistent. I am not changing the algorithm or the State enum in any way.

The edge cases I need to carry over exactly are these:
- **CDATA lookahead in bangChar.** The bang buffer is compared against the prefix of "![CDATA[". A mismatch after "<![" replays the buffered characters, from index 2 on, as text at their earlier positions, p minus (size − 1 − k). Other "<!" forms reset pendingName to "!" and re-enter kName through nameChar.
- **CDATA close in cdataChar.** "]]>" ends the section, and only the extra brackets beyond two become text. Any other byte flushes the whole bracket run as text at positions p − brackets + k, then adds itself.
- **Innermost elements.** A start tag clears collecting_ in openChar, so only innermost elements are located.
- **Bounds and empties.** Text is capped by kMaxElementText and names by kMaxElementName. "/>" produces no value. An element with only blank text produces nothing, because firstPos_ stays negative.
- **Chunk boundaries.** Because the state lives in the class between calls, a construct split across scanInput chunks behaves as it did with the captured locals.

Nothing outside this function needs to change. The FieldIndex interface (locate, keyed, capture) is used as before. openInput and scanInput are untouched, and ReadOutcome mapping stays the same.

Tests should pin behaviour across the refactor:
- A plain element with surrounding blanks locates from the first to the last non-blank byte, and the captured value is trimmed.
- Nested elements yield only the inner one.
- A self-closing tag and an element with attributes.
- A CDATA section with stray "]" and "]]" inside, checking both the span and the captured text.
- A "<![" that is not CDATA, to check the replayed characters.
- A comment or DOCTYPE.
- Ideally, input split so that "<![CDATA[" or "]]>" straddles a chunk boundary.